The simulator's file service keeps each connection's transfer state in a table of up to 64 sessions, forgets only the oldest, and never forgets a session when its connection closes. Upload bytes accumulate in memory until the announced size arrives, and nothing limits how much all open connections announce together. A client that announces large uploads and leaves keeps that memory in use. I want a transfer to end with its connection, partial uploads to be kept on disk and removed when the connection goes, and the total size announced by uploads in progress to be capped. I also want an uploaded job to replace edits the job store still holds in memory.

Today `FileService` owns a `std::map<int, Transfers>` keyed by `currentSession()`. `transfers()` evicts `sessions_.begin()` once there are `kMaxSessions` (64) entries, which is the lowest session number, not the least recently used. An `Upload` keeps its `bytes` in a `std::string` until the announced size arrives. `uploadRequest` only checks that the path resolves and that the size is positive and at most `kMaxServedFileBytes`. Every connection can therefore hold up to that much, and a closed connection's state lasts until 64 newer sessions push it out. Nothing on the disconnect path reaches the file service, and that is the root of the problem.

I don't want to tune `kMaxSessions` or switch to true LRU, because either way the state outlives the connection. I'll move transfer bookkeeping into its own `FileTransfers` object that `FileService` shares through a `shared_ptr`. The server can then hold it and tell it when a file-service connection ends. `uploadRequest` shrinks to a single `beginUpload(session, resolved path, size)` call, and that call decides acceptance. It can also check a running total of announced bytes against a new `kMaxUploadBytesInProgress`. Partial uploads go to a temporary file beside the target, named from the target plus a `.tmp` suffix. That file is renamed into place when the upload completes and deleted when the connection goes. The object exposes `inProgress()` and `uploadBytesAnnounced()` so a test in the same process can count what is held.

Job edits are deferred. With a long write delay, the job store can hold edits that are newer in memory than the file on disk. If an upload replaces that job file, the stale edits must not come back later or keep answering `job_open`. `FileTransfers` therefore takes a `Settle` callback that the file service passes in. It probably settles the job store's pending edits for the path before the upload takes its place. The exact call into the job store still needs a look when I wire up the handler tables.

Several edge cases matter. A connection can hold an upload and a download at once, and both must count in `inProgress()` and both must end when it closes. Once the cap is reached, an announcement of even one byte is refused, and room returns only when a connection closes. Re-announcing on the same connection should release the earlier upload's share first. Removing the temporary file must not touch other files in the job directory.

Beyond the file family, the server needs to notify on connection close, and `makeHandlerTables` has to expose `transfers` so a test can read it. The tests need a helper that finds a loopback address with port 5000 free, drawn at random outside 127.0.0.0/24. That helper replaces the loop over 127.0.0.170–199 in `SimFilesTest`, which parallel test processes can contend for.

The tests should pin down four things. First, with the job write delay set to an hour, a job built in memory and then replaced by an uploaded file reports the uploaded file's line count. Second, in an in-process server, a half-sent upload plus an open download count as two transfers, the full announced size is counted, and the partial data sits in a temporary file on disk. Third, when that client closes, the count, the announced total and the directory all return to empty. Fourth, filling the cap with maximum-size uploads makes the next announcement fail, even for one byte, and closing one client lets a new maximum-size upload in.